When a run plays lines at a fixed rate and the machine briefly takes the process off the processor for a few milliseconds, the pacer catches up only 10 ms worth of lines. The rest are dropped from the schedule, so short hiccups on a busy machine leave a visible lag in the run's timing. The pacer should absorb such short stalls fully, while still never sending a burst after a real stall.

Right now the pacer lets a run owe at most kCatchUp, which is 10 ms, worth of lines and still send them back to back. Anything further behind is forgiven: the next deadline is set so that at most 10 ms lies in the past. Timer jitter fits inside that budget. A busy machine that descheduls the process for a few milliseconds, on top of jitter, can push past it, and then lines that should have been caught up are lost from the grid. I want to widen the budget to 20 ms. It stays a single constant because the behaviour I want keeps its shape: make up the small delays, never burst after a long one. Adding a separate mechanism would change nothing about that rule, so only the size moves. The class comment on RunPacer states the figure, so it changes with it.

The stall_data rows in the test have to move with it. With a 1 ms delay, 19 ms behind should now be fully caught up, giving a deadline at −19 ms. At 30 ms behind, twenty lines are owed, not thirty, so the deadline is again −19 ms. For a 1 s delay, both half a second late and stopped for 8 s should put the next deadline 980 ms from now, not 990 ms, because the single owed line now carries 20 ms. The 10 µs jitter row stays as it is.